The generate benchmark carries its own private code for measuring the "fresh fill" floor: how long it takes to map fresh memory, fill it and release it, with and without huge pages. It reports this next to each benchmark so the generator's time can be judged against a memory baseline. Other benchmarks want to report the same floor, and copying the helper into each would let the measurement and the counter names drift apart. The floor measurement should live in one shared place that any benchmark can use, and every number this benchmark reports today should stay the same.

Right now the benchmark file defines FreshFillMs and ShowFloor in its anonymous namespace. FreshFillMs maps `bytes` of anonymous memory with mmap, optionally calls AdviseHugePages, memsets it to 'E', keeps it alive with DoNotOptimize, unmaps it, and times all of that with steady_clock. It does this five times and returns the median, or -1 if mmap fails. ShowFloor then sets three counters: "bytes", "fresh_fill_ms" and "fresh_fill_huge_ms". GenerateOnly, GenerateAndRender and GenerateAndStream each call ShowFloor once after their timing loop, each with its own byte count: packed rows, rendered text size, or packed rows again.

Since other benchmarks want the same floor, I'm moving both functions into a shared bench header, fresh_fill.h, under a `bench` namespace, and naming the entry point ShowFreshFillFloor so call sites don't collide with anything else in spelkub. The header is included by its bare name, so it probably sits next to the benchmark sources, and the bench build target has to be able to find it. I'm keeping it header-only, or a small source file linked into each bench target, rather than pushing it into the generate library, because the measurement depends on google benchmark's DoNotOptimize and counters, and production code shouldn't depend on that. The includes this file no longer needs (sys/mman.h, chrono, cstring, vector, huge_pages.h) go into the shared helper instead. I'm keeping algorithm and memory here, since the rest of the file may still use them.

The behaviour has to match exactly: the same three counter names, the median of five runs, -1 on mmap failure, and huge-page advice only on the second measurement. Any dashboards or comparisons that read these counters depend on those names. If this is a header, the functions should be inline so that including it from several benchmark translation units doesn't break linking. A byte count of zero would reach mmap with a zero length, which fails, so the counters would show -1. That is the same as today, and I'm not changing it here.

There isn't much to unit test. The check is that generate_bench still builds and runs and still prints bytes, fresh_fill_ms and fresh_fill_huge_ms for all three benchmarks, with values close to what it printed before. It is also worth building a second benchmark that includes the header, to confirm there is no ODR or link error.